SvpnHandler::waitForStop builds its wait deadline with its own clock reading and hand-rolled second/nanosecond carry. The rest of the code times things with monotonicMs(). The wait should use that same monotonic time source, so timeouts agree with everything else.

Today waitForStop reads CLOCK_MONOTONIC itself, adds ms split into seconds and nanoseconds, and carries a nanosecond overflow by hand. It then loops on pthread_cond_timedwait until m_stopRequested is set or ETIMEDOUT comes back. Process timing elsewhere, such as the watcher's killAt, uses monotonicMs(). I would rather derive the absolute deadline from that helper: take end = monotonicMs() + ms and split it into tv_sec and tv_nsec. This drops the carry logic and keeps one notion of "now". The condition variable must still be bound to the monotonic clock in the constructor, which I note in a comment. I still need to confirm that monotonicMs() reads the same clock as that condattr.

Edge cases: the deadline is now whole milliseconds, so it can fall up to one millisecond earlier. A zero or negative ms gives a deadline at or before now, so the wait should time out at once. The old split could have produced a negative tv_nsec for negative ms, which is probably EINVAL rather than ETIMEDOUT. A test should check that waitForStop returns roughly after ms with no stop request, returns early once stop is requested, and returns promptly for a zero ms.